Creating a Kelvorin simulator with too many qubits currently fails with a bare MemoryError that does not say how much memory was being requested. Users need the error to name the qubit count and the byte figure, so they can tell whether a smaller size would fit. When the byte figure itself does not fit in a size_t, the message should say so.

Today the GraphState constructor checks only that qubit_amount plus kScratchRows fits in std::size_t, and otherwise lets allocate_rows throw std::bad_alloc. In the Python binding, kelvorin_new builds a Simulator directly. The bad_alloc is probably translated somewhere into a generic MemoryError that carries no size. I want one static function on GraphState that computes the construction footprint. It covers the adjacency blocks, the summary and top words, a degree word per row (scratch rows included), and the VOPs. It returns nullopt when any product would overflow. The constructor then uses this function as its overflow gate, so the check and the reported number cannot drift apart. Simulator forwards the function, and the binding catches bad_alloc and formats the bytes, or "more than" the size_t maximum.

The test pins down a few points. Zero qubits gives 0 bytes. 2^40 qubits gives nullopt. At 100000 and 449000 qubits the result lies between n²/8 and 1.05·n²/8, which confirms that the adjacency bits dominate and the overhead stays small.